Several test and demo programs each build a throwaway server setup by hand: they pick a free port, fill in startup options, and write a Deploy.ini with a service port. The copies have drifted, for example in which address they listen on and whether a failed listen is handled. All of them should get this setup from one shared place, so it stays consistent and is easy to change.

This main builds StartupOptions inline. It points deployFile and content into the QTemporaryDir, sets serviceIp to 192.168.1.10, and takes boxPort from a local freePort(). It then writes a [SERVICE] section with a second freePort() value. That freePort listens on AnyIPv4 and ignores failure. The stress program has the same block with 127.0.0.1. AppHarness has it too, using TestUtil::freePort, which listens on Any and returns 0 on failure. So there are three near-copies that disagree.

I'll move this into a shared scratchserver helper that takes the directory path and an optional service IP, with 127.0.0.1 as the default. Only this program passes its own IP. Once the helper exists, the local freePort copies are dead and I'll delete them. TestUtil::freePort will forward to the shared port picker so there is only one implementation. A test should check that the helper returns a deploy file inside the given directory, that the file contains a SERVICE PORT entry, that the content path is set, and that the default serviceIp is 127.0.0.1.